The fuzz target skips inputs whose picture would be decoded at more than 4 megapixels, because such pictures only slow fuzzing down. It looks only at the first chunk's header, though. A file can carry a later IHDR that replaces the first one, and that file slips past the filter and decodes a huge zero-filled picture from a few bytes. Every header in the input should count, while sizes the reader refuses should still reach it so that its refusal paths keep being exercised.

Right now LLVMFuzzerTestOneInput, after the optional `repaired` step, reads width and height at bytes 16 and 20. It does this only when the file is at least 24 bytes and "IHDR" sits at offset 12. It bails out when the size is one the reader would accept (w * 32 + 31 and w * 4 * h both within 0x7FFFFFFF) and w * h exceeds 1 << 22. Since a later IHDR replaces the first, the fuzzer can put a tiny header first and a huge one after it. That defeats the check and produces slow runs.

I'll move the test into a small helper that walks the chunk list. It starts at offset 8, just past the signature, and continues while a full length-and-type pair (8 bytes) fits. At each chunk it reads the big-endian length. If the type is IHDR and the width and height fields fit (pos + 16 <= size), it applies the same accepted-and-too-large condition. Then it advances by 12 + length. The first chunk's width and height sit at the same offsets as before, so that case behaves as it does today. The length goes into a qint64 and pos is a qsizetype, so a length near 4G only pushes pos past the end and ends the loop. A truncated IHDR near the end is skipped rather than read out of bounds. I keep the reader's own acceptance bounds in the condition, so oversized sizes the reader rejects still go through.

This only affects which inputs the harness skips. A quick check should pin it down. A file with a small first IHDR followed by an accepted header over 4 megapixels should be skipped. A file whose only large header is one the reader refuses should still be passed on. A truncated trailing IHDR should be ignored.